If the user closes the progress window while a run is writing its digit file, the close is noticed too late. Once the engines pass their last stop point, nothing looks for a close request, so the run still puts the file in place and then shows the completion or warning box the user meant to dismiss. A close request should stop the run before the new digit file replaces the earlier one, keeping the earlier file. If it comes later than that, the finished run should still be recorded and the window should close without the box. The digits should also be checked again once they stand under their name.

Right now ProgressTable::StopIfRequested and the step boundaries are the only places that turn a close request into platform::EWindowClosed. CheckDigits returns nothing: with a checker it keeps the verdict for FinishRun, and without one it does nothing. FinishRun records the run and shows "終了しました" or the error warning. A request that arrives between the last stop point and the end is therefore never acted on. The run interface is also changing. CheckDigits now returns a run::DigitsFound, and there is a second hook, CheckDigitsInPlace, which PutDigitsInPlace calls with the interrupting signals held once the file stands under its name. The table has to override both.

I will call StopIfClosing at the top of CheckDigits. That is the last moment before the file goes in place, so the earlier file stays, and it happens before the checker runs. I will not throw from CheckDigitsInPlace for a close request. By then the digits are complete and in place, and throwing there would put the earlier file back and throw away a finished run. So a late close is left for FinishRun. There, the call comes after the recorder has been given the run, so the run is recorded, and before the box, so the window simply closes. CheckDigitsInPlace runs the checker only when checked_ is set, which means a checker ran in CheckDigits. It updates check_, so FinishRun reports on the file the user actually has. Both methods map kAgree to kRight and anything else to kWrong, and kUnchecked means there was no check. An exception from the checker still stops the run as an error.

Tests should cover three cases. A close before CheckDigits gives EWindowClosed, leaves the earlier file, and never calls the checker. A close after CheckDigits records the run and makes FinishRun throw instead of showing the box. An in-place verdict that differs from the first check is the one FinishRun uses.